The plan command shows power against control soaks, but it does not show how the needed number of control soaks changes with the reduction the trial hopes to detect. Someone sizing a trial wants to see, for each plotted combination (or the one case without a study), how many control soaks each test and each closed form demands across a range of reductions. That makes the choice of target reduction visible instead of a single number. The plan's chart output should include this view as well.

Today the plan's writer produces the study charts and the expected-catch chart when there is a study, then the power-versus-soaks charts, one per combination that caught something, or a single one without a study. The test fixture kPlanFiles lists only those. In the sample study, combination 2 caught nothing, so only c1 and c3 get power charts, and the summary says "5 charts". I am adding a soaks-versus-reduction chart per plotted combination, built by a new SoaksCharts in plots alongside PowerCharts, and written before the power charts in WritePlanFiles. I am adding its stem prefix to kChartStemPrefixes, probably so that whatever clears or recognises chart files picks these up too. I am keeping this a separate chart rather than packing a reduction axis into the power chart, because power-against-soaks and soaks-against-reduction answer different questions.

The new charts follow the same skip rules as the power charts. A combination that caught nothing gets none, which is why the existing fixture comment about combination 2 moves to the new entries. The header says the new charts are for Poisson catches, so simulated catches probably get none either. The tests should pin several things. In the study case, c1 and c3 each gain soaks_vs_reduction files as SVG and PNG, and no c2 file appears. The summary line now counts 7 charts. The field-counts-only plan without a study writes unsuffixed soaks_vs_reduction.svg and .png beside power_vs_soaks.